Several tests build a fast-polling adaptor on the stack, point it at a simulator, and count result polls by spelling out the getresult request list inline. Tests that need to destroy an adaptor at a chosen moment, or to hold many adaptors, cannot do this cleanly. Shared test helpers should cover this, so these tests stay short and read alike.

Today the shared helper header offers PointAt, which sets an adaptor's URL and request port from a simulator. Each test still declares a FastPollingAdaptor with a tick, calls PointAt, and writes simulator.Requests("facepad/getresult").size() by hand whenever it waits on polls. A stack adaptor lives until the end of its scope, so a test about prompt destruction, or the load test's hundred adaptors against one simulator, has no tidy way to own them. I'll add Pointed, which makes a FastPollingAdaptor with the given tick, points it, and returns it in a unique_ptr. The test then resets it whenever it likes, and a vector can hold many. That needs memory to be included.

I'll also add Polls, which returns the getresult request count, so the waits read as conditions like Polls(simulator) >= 2. The callers change from adaptor. to adaptor->. The helpers carry no assertions of their own. The tests that use them check the behaviour, such as polls past the queued answers and deliveries after the handler is set.